Two window actions open addresses taken from remote pages in the browser: the status bar link and the update link. The rule that only http and https addresses may be opened is checked in two separate places. The wanted outcome is one clearly stated rule in the window that covers both actions.

Today `OpenStatusBarLink` passes pane 7's text straight to `services_->OpenAddress`. It depends on `QtDesktopServices::OpenAddress` dropping anything that fails `IsWebAddress`. `OpenUpdateAddress` runs the same check itself, so the update address is checked twice. The status bar path is covered only by the Qt services class. Any other implementation of the services interface, such as a test double, would probably receive whatever text it is given. So the rule belongs in the window, where it is known that these addresses come from remote pages. I'll add one private `OpenWebAddress(std::string_view)` that both actions call, take the check out of `OpenAddress` so the services only open, and add `<string_view>` to the header.

`IsWebAddress` now uses the shared `StartsWithIgnoringAsciiCase`, so "HTTPS://" still passes, while empty text and other schemes or local paths do not. A test with a fake services object should pin down three things. An http(s) status bar or update address reaches `OpenAddress`. A file path, a program name or another scheme does not. A mixed-case scheme is accepted. While in the header, I'll also document `SearchMainList`: it selects the first row whose title holds the keyword, row 0 when none does.